Some comments in the threat-table code leave readers guessing. The file header does not say that line codes come from the cells of a square's windows. The segment helper's comment does not say which cells let a player's segment go on, or what bit each adds. The byte-decoding comment does not say who handles off-board cells. The wanted outcome is comments that state these plainly, with no change in behaviour.

Three comments are thin. The header says the file computes a square's eight line codes but not that they come from its windows' cells. Above segmentGoesOn, the comment talks about "the bit it adds" without saying which bit. The function only returns true for WindowCell::EMPTY or the player's own stone, where STONE_1 is used when p is nonzero and STONE_0 otherwise, so I will state that, and say the bit is 1 for the stone. Above stateSides, "the same as window states" is vague. The function reads eight bytes the way window-state side bytes are read: a stone is a byte whose empty bit is clear, and its colour is the next bit. Off-board cells read as whatever was loaded, and that is a real trap for callers.

I'll say outright that the caller marks off-board cells rather than leave it implied. Whether each caller really does that still needs a look, so I'll check the call sites before committing to the wording. Only comments change, so the code and any tests stay as they are. A build is enough to confirm nothing else moved.